The demo program that builds a sample parameter file and opens the main window has its own private ways of laying out field bytes, writing a file and faking a module instance. The benchmark, the fuzzer and the test fixtures each keep their own copies of the same helpers. The demo should use the shared helpers, so that a fix to the file layout or instance handling applies to every tool at once.

Right now write_demo_file fills a 1024-byte vector by hand. It calls encode_single for the sun position and sun elevation, copies "S1.bmp" with memcpy, and encodes 180 and 0.25 for the start position and sizing factor. All of this uses bare offsets like 950, 954, 359, 830 and 842, which the code never ties to any named layout. It then writes the file with an ofstream and a reinterpret_cast. main builds its HINSTANCE from the address of a function-local static int. The fuzzer has the same trick as fuzz_instance, and the benchmark and fixtures repeat the byte writing. I want one home for each: the support helpers for the Bytes type, laying out fields, reading and writing files, and the fake instance.

I'll replace the hand layout with lay_fields, passing the same five values in field order: the two converted angles, the name, 180.0f and 0.25f. I'll use write_file for the output and fake_instance() for the instance. After that, cstring, fstream and vector are no longer needed here. One point needs care. The demo's memcpy wrote 7 bytes, so the name's null terminator was included, and the buffer starts zeroed. I should check that lay_fields writes "S1.bmp" at the same offset and leaves a terminated name, and that its float offsets match the old literals. A check that loads the demo file and sees 135, 25, S1.bmp, 180 and 0.25 in the fields would pin this down.